The column-product kernel can add a bias but nothing per frame. Anything that needs a residual or skip input added to a 1×1 convolution's output has to write the product first and then run a second pass over the whole block. That is extra memory traffic in the hot path. I want the kernel to take an optional per-frame addend with its own column stride and add it in the same pass. The result must be bit-identical to adding it afterwards, so existing outputs do not drift. Every instruction-set level must keep agreeing when frames are split.

Today `multiplyColumns` in the kernel table takes the terms, the row count, an optional bias, the output pointer and stride, and the frame count. Each output float is built as one fixed chain: terms in order, input channels ascending, then the bias. The level test checks this against a double-precision reference for many row counts and for 1 and 3 terms. It checks that splitting the frames into arbitrary runs gives the same bits as one whole call. It also checks that padding rows between output columns are never written.

The need is a per-frame addend, such as a residual block, folded into the product. I will add two parameters, `addend` and `addendStride`, to the table entry. A null addend means none. The addend goes last in the chain, after the bias. Because float addition of the addend onto the finished sum is then exactly what a caller would do afterwards, fusing it changes no bits. That is why I prefer this order over folding the addend into the starting accumulator. Folding it in earlier would be cheaper in registers but would round differently and break equivalence with the unfused path. `productStep` and `productPanel` need the extra arguments threaded through. The step loads the addend column at frame `t + f` with `addendStride` before the store. The doc comment should also say the addend must not overlap `out`.

Callers have to follow. `Conv1x1` gains an adding variant that shares one helper with `process`. Its depthwise branch adds the addend with Eigen after the bias, matching the kernel order. The argument order in its call into `multiplyColumns` still needs a look against whichever signature that call resolves to. Every other call site of the table entry will need `nullptr, 0` added.

For the test, I will give the addend a stride different from both the input and output strides (rows + 3) so a mix-up between strides shows. I will only supply it when there are three terms, so the one-term cases keep covering the null path. The double reference adds the addend alongside the bias.

In the frame-split loop the addend pointer must be offset by `t * addendStride` just as the inputs are, and the split result must still match the whole call bit for bit. Then I will add a direct check: run the kernel without the addend, add it in float afterwards, and require the same bits as the fused call. That pins down the "addend last" promise at every level. The padding-row check stays as it is, confirming the addend path writes nothing beyond `rows` in each column.